Two spots in the old-converter tests do not follow the project's formatting style. The version-5 case in run_old's switch is one overly long line. The ternary that chooses between the 0005 and 0006 converters in AFailedWriteIsTheResult is laid out differently from what the formatter produces. Please reformat both so a formatting check passes cleanly, without changing any behaviour.

The behaviour in both places is already right. run_old switches on version and calls wmtk_convert_raw_0004, _0005 or _0006 with the same argument pattern, except that only _0005 and _0006 take &progress. In AFailedWriteIsTheResult, a ternary on version == 5 picks the 0005 or 0006 converter. The problem is layout only. The case 5 line with its trailing break runs past the column limit. The ternary is split with the condition alone on one line, which is probably not what the formatter emits.

For case 5, I'll put the call and the break on their own lines under the label and leave cases 4 and default unchanged. For the ternary, I'll keep the condition and the first branch on one line and align the second branch under the question mark, which matches the formatter's output. I'm not touching arguments, argument order or control flow. The existing tests must keep passing unchanged. For the ternary test, that means each version still returns a non-WMTK_OK status and never logs the success message. No new test is needed because nothing about the behaviour changes.